When someone types a number with digit grouping, such as "1,500" in English or "1.500" in German, the field quietly takes it as 1500 and says nothing. That is risky, because the user may have meant 1.5 with the other decimal mark. Every grouped entry that is accepted should be reported, giving the field name, the text as typed and the value read. Also, a value too close to zero to represent, such as 1e-400, should be set to 0 with a "too small" message, the way "too large" values already are. The smallest representable double must stay as typed.

Today the field cleaner reads well-formed digit grouping without comment. In the English data set "1,500" becomes "1500" with an empty message. In the German set "1.500" becomes "1500" and "12.345.678,5" becomes "12345678,5", both with no message. Values that are too large already get a message: "1e400" and "1e999" are set to 0 and reported as "is too large; set to 0.", and so is "-1e999" in the temperature field. Nothing in the current cases says what happens to an exponent so negative that it falls below the smallest double, and I still need to check how the parser handles that now. It is probably reported under the overflow branch or accepted without a word.

The grouping gap matters because a group separator in one locale is the decimal mark in the other. Someone who types "1,500" meaning one and a half gets a value a thousand times too big and is never told. I could reject grouped input altogether, but a lot of people type thousands separators on purpose, and the comments already commit to reading grouping when it is well formed. So I keep accepting it and always say so. The message quotes the typed text, because that text contains separators, and gives the value read, as in Force Required: "1,500" read as 1500. It uses the same quoted style as the existing "not a number" messages.

The temperature field keeps what the user typed instead of rewriting it. Its existing "-3,50" case stays as "-3,50". For "-1.500" I want the field text left as "-1.500" while the message still says it was read as -1500, so the user can see the interpretation even though the text did not change. The rod diameter field already turns a negative into its absolute value with a "taken as" message. For "-1.500" on that field I expect the single existing "Rod Diameter: -1.500 taken as 1500." message and not a second grouping message, so I need to decide which message wins when both apply.

For underflow I want a separate "is too small; set to 0." message that mirrors the overflow wording. "Too large" would be false for 1e-400. Silently returning 0 would hide the same kind of surprise the grouping change is meant to expose. The check has to tell true underflow apart from a subnormal value that is merely tiny. "4.94065645841247E-324" must still round-trip unchanged with no message, so the test for "too small" cannot be "the result is below the normal minimum". It has to be "the input was nonzero but parsed to zero". It must also handle a negative exponent on a negative number, as in the temperature "-1e-400" case, and decimal-comma input such as "1,5e-400" in German.

Probably both the English and German paths, and whatever produces the messages, need updating. I also need to make sure "0" and "-0" keep giving no message, since those parse to zero legitimately.

The tests should pin down the following. Grouped input with and without decimals is reported with the quoted original text in both locales. The temperature field keeps its typed text but still reports the reading. A negative grouped rod value gives only the existing "taken as" message. Underflow gives "too small" for the pressure, temperature and German rod fields. The smallest double is kept exactly and silently.